Several places in the Windows code still talk to the registry by hand. Each one opens or creates a key, sets or reads a value, and closes the handle itself, with its own size arithmetic. The shell association helper that writes a key's default value is one of them. It should go through the project's shared registry wrapper, so key handling and string writes behave the same everywhere.

Today setDefaultValue calls RegCreateKeyExW under HKEY_CLASSES_ROOT with KEY_SET_VALUE. It works out the byte count as (size + 1) * sizeof(char16_t), calls RegSetValueExW with a null name and REG_SZ, and then closes the handle by hand. It is correct, but it repeats handle and length bookkeeping that the shared RegKey wrapper already covers and that other files are being moved onto. I'll include registry_win.h, create the key through RegKey::create with the same root, subkey and access, and write the value with writeString using an empty name, which the wrapper's test reads back as the default value. The wrapper's destructor should close the handle on every path.

The function should behave as before: false if the create fails or the write fails. I still need to confirm that writeString with u"" writes REG_SZ and counts the terminating zero, as the old code did. The RegKey test covers default-value round trips, so the existing association tests should be enough here.